When the native side has many events queued, such as a burst of install-task progress updates, each one reaches the page through its own script call. A large backlog therefore costs one round trip per event. I want several events handed to the page in one call, still delivered to their callbacks one by one and in order, with exactly the same per-event behaviour as today.

Right now the page bridge exposes deliver(callback, event, listener, payload), and event_delivery_function gives the native side a body that calls it once per event. On the page side I'll add a deliverBatch that takes one text argument and parses it as JSON. For each [callback, listener, event, payload] entry it calls the existing deliver, and it returns how many events reached a callback. Because it reuses deliver for every entry, a listener that throws or unregisters affects only what deliver would already have affected. If the batch text is unparseable, it logs and returns 0 rather than throwing. Native transports will use a companion body, event_batch_delivery_function, which returns 0 when the bridge is absent, the same way the single-event body returns false.

On the native side, event_batch_json turns a span of EventDelivery into that array. The payload stays JSON text inside a string so the page parses each payload itself, as deliver does. Payloads were checked to be JSON when they were emitted, so they should be UTF-8. Even so, I'll dump with error_handler_t::replace so one bad payload yields U+FFFD and doesn't abort the whole batch. A test should pin down that escapes, whitespace, script-like text, U+2028/U+2029 and non-ASCII text survive byte for byte. It should also check that ids and names round-trip and that an empty batch yields "[]". The header needs matching declarations.